The test that checks that lines are silently dropped when the app log cannot be created depends on test order. If an earlier test in the same run has already opened the log, the open is never attempted again, so the failed-open path goes untested or the test fails for the wrong reason. The scenario should be checked the same way no matter which tests run before it.

Right now UncreatableLogDropsLinesSilently makes a TestDirectory and puts a directory named app.log in it. It then calls writeLogLine and expects gAppLogOpen to be 1, removes the directory, writes again and expects no app.log file. The log is opened only once per program, and LinesAreAppendedPlainAndFlushed runs before this test and closes gAppLogStream. So by the time this test runs, the global state may already say the open happened, and the mkdir trick never reaches the open call. Resetting the globals from the test would tie it to internals and could still miss whatever else records the first open. Running the scenario in a fresh child gives it clean program state.

I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary from the start and doesn't fork with inherited state. Gtest assertions inside the child don't reach the parent. Instead, each check adds its own bit to an exit code: the log not yet open on entry, mkdir, gAppLogOpen == 1 after the first write, rmdir, and app.log still absent at the end. The parent expects exit code 0, and any nonzero code says exactly which check failed.